The row copy builds multi-row REPLACE statements that can be longer than the target server's max_allowed_packet. Large rows, such as picture blobs, then make the statement fail. The copy should keep each statement within the server's limit. A row too large to fit even alone should fail with a clear message.

Today the connection knows nothing about the server's packet limit. The row copy can only size its batches by row count, so a batch of wide rows can exceed what the target accepts. I want the connection to report the target's max_allowed_packet so the copy can cap each statement's text below it. I read it once with SELECT @@max_allowed_packet and cache it on the connection, so repeated batches don't pay a round trip. A missing or non-positive value is an error rather than a silent zero, because zero would break the sizing logic. Zero also serves as the "not yet read" marker.

The limit is per session and can differ after reconnecting. The server's global value may also change between connections. So Disconnect resets the cache to zero and the next read happens fresh. The copy tests should pin down two things. With a 16 MiB limit, oversized batches split into more statements and keep a matching checksum. A single row too big to fit on its own fails with a message naming the table, the key and the limit.